When a camera already has all its connections taken, it refuses a new one. It does this by sending a single reply report with command id 0, payload length 0, the last flag set and status -42, and then closing. The host does not recognise this. The refusal ends up as a garbled reply, a read failure or a timeout, so callers cannot tell "device busy" apart from a broken device. Every exchange on a refused connection should fail with status -42, so applications can report the real cause and retry later.

Today the reply side only understands a reply report by feeding it to the reply assembler, and the format comment says the command id in a reply is ignored. The busy notice is a well-formed reply report, but nothing marks it as different from an ordinary empty reply. The device closes right after sending it, so what follows is a read failure or a timeout instead of a clear answer. I want the notice named as its own status, kUsbDeviceBusy = -42, sitting next to the other USB error codes.

The check cannot live only inside the assembler. The notice can already be queued before we write anything: the backend's DiscardPending walks reports that are waiting, and they have to be looked at there too. So I am adding a small header reader, PeekReplyHeader, that pulls out the command, payload length, last flag and status. It rejects the same reports the assembler refuses: ones shorter than the reply header or without the magic. IsBusyNotice then matches on command id 0 together with status -42. Checking the status alone would misread a real command that happens to fail with -42.

Because command id 0 now means something, the reply command id is no longer ignored, and the header comment has to say so. Fake devices in the tests that answer with command 0 need to echo the request's command instead. On the host, the open device probably records that it was refused, and every later exchange on it returns -42 without touching the connection. Tests should cover three things: the notice arriving while we wait for a reply, the notice already waiting before the request, and later exchanges on the same device also giving -42.